The test that checks that preview renders are stopped when a newer request supersedes them, or when they pass their deadline, is flaky in slow builds. The long mask it sends carries so many vertices that the request may still be in the middle of being read when the short follow-up render is answered. In that case the short render is the one that gets stopped, and it fails with 409. The test should reliably check the intended ordering, with the slow render still costly, whatever the build speed.

Right now LongMask builds 60000 vertices that zigzag across a 1000×300 picture between x = 2 and x = 997. That makes the walk long, but it also makes the JSON request large. In a slow build the server may still be reading that body when the test's second render, with ShortMask, arrives and gets answered. Because the slow request is only registered after it has been read, it then counts as the newer one and supersedes the short render, so the test sees 409 where it expects 200. The behaviour being tested is correct. The test just assumes an ordering that it does not enforce.

I want to keep the slow render slow while shrinking the request. The walk's cost comes from the total length of the mask, not from how many vertices it has. So I widen the picture to kWidth = 8000 and shrink its height to kHeight = 200, and cut the mask to 8000 vertices that swing from x = 2 to kWidth − 3, rising through y from 2 to near kHeight − 2. Each segment now spans almost the whole width, so the total length stays thousands of times the width, while the body is far smaller and is read at once. SetUp has to build the picture from the same constants so the mask stays wholly inside it. The pixel fill loop goes by pixelCount, so it needs no change.

Shrinking the payload narrows the race but may not close it. So in the test I also retry the short render while it comes back 409, sleeping 100 ms between tries, for up to 20 attempts. This runs on the same port, after the home page check. A retry bound keeps a real regression from hanging the test, and the 200 and image/png expectations on the final answer still pin down the behaviour.